The agent and halvo-ctl can only be tested against the test broker's plain MQTT listener. Nothing checks that they work when a venue runs its broker over TLS with its own certificate authority. We need a test showing three things. First, both tools reach the broker over mqtts:// once they are given the venue's CA with --cafile, and settings still round-trip. Second, a broker whose certificate is not trusted is refused, with a clear message and halvo-ctl's broker-failure exit code. Third, an agent that lacks the CA reports the certificate error and its room never appears. Without these checks, a regression in TLS handling would go unnoticed.

The test helper `Agent` always starts halvo-agent against `BrokerUrl()`. It forwards the agent's stderr straight through with `QProcess::ForwardedErrorChannel`, so a test cannot read what the agent says. Its device argument is a `QStringList` appended after the fixed broker, venue, room, user and password-file options. Because that list goes last, any extra option such as `--cafile path` can already be passed in it. The two missing pieces are a way to choose a different broker URL and a way to keep the agent's messages for inspection.

I want to extend `Agent` rather than write a second process wrapper. I'll add a `broker` parameter that defaults to `BrokerUrl()`, and a `capture` flag that switches the channel mode to `MergedChannels`. With capture on, an `Output()` method returns whatever has arrived since the last call. Since both parameters have defaults, existing tests keep working unchanged. The comment on the class should say that the device list can carry more options and should explain what capture means.

The TLS endpoint and CA path have to come from the environment that scripts/test prepares, probably through `HALVO_TEST_BROKER_TLS` and `HALVO_TEST_BROKER_CA`. I'll assert up front that the URL starts with mqtts:// and that the CA file exists. A missing TLS listener should be a loud failure, not a silent skip. The first agent, for room27, runs with `--demo` plus `--cafile`. I'll wait with `QTest::qWaitFor` until halvo-ctl `status` over TLS with the CA exits 0. Then I'll set `main.mic-volume` to 44 over TLS and expect "44 %\n". After that I'll read the value back over the default plain listener, which shows that both listeners serve the same broker.

The refusal cases pin down the exit codes and messages. Running `status` over TLS without the CA should exit 5 and mention "certificate verify failed". Speaking TLS to the plain listener's port should also exit 5, with an error mentioning "TLS connection". I'll build that URL from `QUrl(BrokerUrl()).port()` on 127.0.0.1, which needs `QUrl`, and the file check needs `QFileInfo`. How halvo-ctl actually words these errors still needs a look, so that the substrings I match really occur.

The untrusting agent for room28 runs without the CA and with capture on. Its output arrives in pieces, so I'll accumulate `Output()` inside the wait predicate until it contains "certificate verify failed". Then `status` for room28 on the plain listener should exit 6, halvo-ctl's no-room code, which shows the agent never appeared. One edge case is that the agent may retry and print the error repeatedly. Accumulating the output handles that. Another is that merged channels could fill the pipe if nobody reads them, but the test reads continuously and the destructor kills the process.

Room names 27 and 28 must not clash with other tests' rooms, and `PasswordFile(room)` has to exist for them. The fixture probably creates accounts per room, which I still need to confirm. Besides the test itself, scripts/test has to run a TLS listener with a CA and export both variables, and the agent and halvo-ctl need `--cafile` support and the exit code 5 path if they lack them.